In the demo scenes, the centrepiece items look too small. The birthday cake in the birthday demo and the bouquet in the thank-you demo grow into place, but they stop at their normal size, and beside the balloons, gifts and flowers around them they don't read as the focus of the scene. They should grow to a larger final size and stay at that size for the rest of the demo. The cake and bouquet positions, and the birthday fireworks, need nudging so the bigger items still compose well. Other growing items should look as they do now.

Right now `growingItem` places the item for `growFrames` starting at `start`, adds `scaleAction(10, 100)` at `item.scriptStart`, and then adds a second segment from `start + growFrames` to `demo.frames()` with no action on it. So the item always ends at 100% and holds there. I can't get a bigger end size for the cake or bouquet without changing the helper itself.

I'll add a trailing `percent` parameter with a default of 100. The grow action becomes `scaleAction(10, percent)`. The hold segment is the harder part. If it has no action, the item would probably fall back to natural size when the grow segment ends and visibly snap. So I capture the return value of `demo.segment` and put a constant `scaleAction(percent, percent)` on it. I'm assuming `segment` returns a usable script index the way `scriptStart` is used for `addAction`, so I need to check its return type and confirm that an action attached there applies to that segment. I only add the hold action when `percent != 100`. That keeps every existing caller's output the same, with no redundant 100→100 action added to demos that already look right. Adding a separate scale call at each call site would also work, but it would duplicate the segment bookkeeping, and the helper already owns it.

I'll pick 150 for the cake and 140 for the bouquet. Growing them means moving them up a little, the cake from y 345 to 340 and the bouquet from 360 to 350, so they keep their place in the layout. The fireworks sit above and to the sides of the cake, so I'll push them outward and upward, to (100, 90) and (540, 95), so they don't overlap the larger cake.

For tests, a default call should still produce exactly one scale action, 10→100, and no action on the hold segment. A call with a non-default percent should produce 10→percent on the first segment and percent→percent on the hold segment, and that segment should run from `start + growFrames` to `demo.frames()`. An edge case to check is `start + growFrames` reaching or passing `demo.frames()`, where the hold segment may be empty. What `segment` returns in that case still needs a look.